A small JPEG can make the picture loader do far more work than its size suggests, and the tests do not cover it. A progressive JPEG may hold hundreds of scans, each of which passes over every pixel, so a few kilobytes of grey can ask the decoder for hundreds of full passes. A tiny arithmetic-coded CMYK file can also claim a large picture. Both should be refused as too large, while a small progressive picture with many scans still decodes normally. The tests need to produce such files and prove both outcomes.

The test helper libjpegFile writes JPEGs through libjpeg, which Qt's writer cannot produce. Today it makes only CMYK, with Adobe's inverted convention, or RGB. It can code arithmetically and can leave the picture blank as one grey, and it always uses libjpeg's default scans. Components are 4 for CMYK and 3 otherwise, and each pixel's samples are set one by one, with the fourth only when there are four. So there is no way to write a grey picture, or a progressive one with a scan layout I choose, and those are what I need to exercise the decoder's new limit on scan work.

The decoder side counts, from the progress hook called during jpeg_start_decompress, the pixels each scan passes over. Past a multiple of the pixels the file backs, it longjmps and reports TooLarge. To test that, I want a file with a scan for every bit of every AC coefficient of one component. That means one DC scan at full precision, then for each of the 63 AC coefficients a first scan at the lowest precision followed by one refinement scan per bit down to zero. That is 1 + 63 × 11 = 694 scans. Grey keeps it to a single component, so every scan can name component 0 and no interleaving questions arise.

I add a JCS_GRAYSCALE option and an everyBitAScan flag to LibjpegPicture. Components become 4, 3 or 1 according to the space. The scan list is built into a std::vector<jpeg_scan_info> that stays alive in the function's scope until compression finishes, and it is handed to info.scan_info and num_scans only when the flag is set. Otherwise the defaults stay as they are. Rather than branch per component count when filling samples, I put the four sample formulas in a small array and copy the first `components` of them, which needs <algorithm>. RGB and CMYK get the same values they got before, and grey takes the first formula. The new flag goes last with a default, so the existing brace initialisations keep their meaning.

Some edge cases matter. The blank flag still skips the per-pixel loop, leaving every sample at 128, which keeps the large files tiny. Adding the scan list after jpeg_set_defaults but before jpeg_start_compress is required, because libjpeg validates the script there. Arithmetic coding and the scan script are independent. The large scan test uses both, so the file is as small as possible, and its refusal should come from the scan count rather than from the backing check. I still need to confirm that the decoder's size check does not refuse it first, and to confirm which fault a 1024 × 1024 blank grey file trips.

In the decodable data I add a 37 × 21 grey picture with every bit in its own scan. This pins down that an honest, small progressive file with 694 scans still decodes, so the limit does not refuse all heavily scanned files. It probably stays within the allowance because its file is not tiny relative to its pixels.

In the too-large data I add two rows. One is a blank arithmetic-coded CMYK picture of 2100 × 2100, whose four full-size components a handful of bytes describe. That probably checks that the backing rule, now stated for Huffman coding as a bit per block, also covers arithmetic coding and counts every component. The other is a blank 1024 × 1024 grey picture in 694 scans, which must come back as TooLarge from the scan-work limit and not as Damaged, and must do so before rows are decoded.